The minor-axis bending calculation puts the lip-side extreme fibre in the wrong place when a lip leans inwards, towards the web (lip angle below 90°). The web-compressed and lips-compressed F positions use the flange–lip mid-line intersection plus t/2, which lies outside the rounded corner. The given-stress gross fibre and the effective section's right-hand fibre use the lip tip, which lies inside the corner. This affects the reduced stress, the flange reductions and the lip-side section modulus. These results should use the real outer face of the flange–lip bend, as the other rule sets now do.

Today the lip-side fibre is worked out in several places, and each one assumes the lip is square or leans outwards. `outwardTip` only looks at sides with `alfa > 90`. It adds the outer corner of the tip to a candidate list that otherwise holds `t/2 + flangeTip(...)` for the flanges' rule and `bg − t/2` for the web's. `gradientFlange` places F for the lips-compressed case at `t/2 + bm`. The given-stress block works out `right` from the tip's outer corner on both sides. The effective properties set `xRight` from the far end of the effective lip part plus t/2.

For a lip below 90° none of these is the outline's extreme. The bend turns more than a quarter turn (th above π/2), so its outer face runs parallel to the web at the bend centre, `rm(web) + w`, plus `rm(lip) + t/2`, and nothing of the section lies beyond it. The mid-line intersection `bm` sits out past that face. So the F positions overstate the lever arm. The tip sits inside the face, so the gross `right` is too short, which gives too large an `fw`. The effective `xRight` is also too short, which gives too large a `seRight`.

I'll write one helper that gives the farthest x of the outline on a side. It takes the larger of the bend's outer face and the tip's outer corner. The bend face is the centre plus (rm + t/2) for a turn of a quarter or more, and the centre plus (rm + t/2)·sin th for less. Every call site then draws on that helper, so the cases can't drift apart. A per-side function picks the fibre by lip angle. At exactly 90° it keeps the given face. Above 90° it takes the larger of the face and the outline, which is the same answer `outwardTip` gives now. Below 90° it takes the outline alone, because the face lies outside the section. Both `lipFibreForFlanges` and `lipFaceForWeb` then take the larger of the two sides. This replaces the old form, where the candidates from both sides were mixed before the angle check.

I could have just clamped `bm + t/2` to the bend face inside the existing max. But that keeps four different formulas. It also leaves the gross and effective fibres on the tip, and they are wrong in the other direction. For the lips-compressed F, a small `ownLipFace` uses the outline for an inward lip and `t/2 + bm` otherwise. In the effective `xRight`, an inward lip uses the gross outline rather than the effective lip end. The bend is always effective, and it holds the extreme point whatever the lip reduction is. The other rule sets are getting the same treatment through a shared outline header. Probably the values here should agree with theirs for the same geometry, and that still needs checking.

Edge cases: with alfa exactly 90 the results must stay the same as now, since the face branch is untouched. For alfa above 90 the max with the face is kept, so a short outward lip whose tip doesn't reach past the face still uses the face. In the gross given-stress `right` the helper now also counts the bend face. For lips of 90° or more the tip should normally lie beyond it, but that's worth confirming for a very short lip. A mixed section, one lip in and one out, must take the farther of the two sides. The helper works per side, so that follows.

Tests should pin down a channel with one lip at something like 60°. Its `xRight`, `fw` and both F positions should follow from rm(web) + w + rm(lip) + t/2 and not from `bm` or the tip. Channels at 90° and above 90° should keep their current results. A mixed-angle section should check that the farther side wins.